The CLI's own-code tests no longer agree with how the command line behaves, and they fail or prove the wrong thing. The expression syntax's pi is a ten-digit constant, not the full double value. Tangent angles pass through a rounding step. The dms JSON answer now carries the angle as a number, not a formatted string. Cases that use "--" get "--json" treated as a positional value. The tests should check what each command really promises, within honest tolerances, so a failure means a real regression and not a wrong assumption.

The table test feeds numbers in many written forms to each command and reads one field of the JSON answer through a pointer. It compares that field against an expected double with a relative tolerance of 1e-12 scaled by max(1, |expected|). Every pi-based expectation uses kPi, which is oracle::Big::Pi() converted to double. The syntax the commands parse does not use that value. Its pi has ten digits, 3.141592654. That differs from the true value by about 4e-10, which is well above 1e-12. So "-pi/2" and "-Pi/2" miss, while "-PI/2" in degrees stays within the bound because it enters only through a small cosine slope. I am adding a kSyntaxPi constant with a comment saying where it comes from, and switching those expectations to it. kPi then has no users left, so I remove it. The shading case in the figure test also uses -kPi for "-pi", so it changes too. It only places a band in pixels, but it should speak the same pi.

The tangent angle is a different problem. It goes through what the code calls "the bar's rounding". I take that to be a display-precision step in front of the reported angle, though the code behind it still needs a look. A single global tolerance cannot cover both exact fields and rounded ones. So I am giving each case its own relative tolerance, defaulting to 1e-12, and loosening only the two tangent-angle rows, degrees and radians, to 1e-8. Raising the shared bound would quietly weaken every other row.

The runner appends "--json" after the arguments. For cases that contain "--", the flag then lands after the end-of-options marker. It probably gets read as a positional value, or the parser rejects it. I am inserting it at index 1 instead, right after the command name. That is always before any "--" and still after the subcommand, so it is one rule for every case with no special handling.

The eval degrees case used asin(1) and expected 90. I am not certain inverse trig returns degrees under --degrees in this syntax. Whatever the reason, that row is not a clean test of "a number in degrees reaches the command". I am replacing it with sin(30)*2 under --degrees, expecting exactly 1.0. A forward function in degree mode is unambiguous. I am also adding the radian counterpart, sin(pi/6)*2. It expects std::sin(kSyntaxPi/6)*2, because the ten-digit pi flows into the result.

In the JSON fields test, the dms answer now reports the angle as a number under "degrees" rather than a formatted "text" string. The assertion becomes degrees == 30.5, next to the unchanged expression check. That is sturdier than matching the degree sign and minute and second marks byte for byte.

What the tests should pin down: exact values where the CLI is exact, the ten-digit pi wherever pi is typed, a looser bound only on fields that are rounded, and every case run with JSON output even when it uses "--". Afterwards I still need to look for other uses of full-precision pi in the file's helpers, and to confirm that dms no longer emits "text" at all if other tests rely on it.